Each fake test server for the stats collector, the push service, the product gateway and the login server writes its URL into the global test settings as a side effect. Each one also rebuilds its base URL by hand, and each keeps its own copy of the exact-name field lookup. Tests cannot inspect the settings a server wants or apply several servers' settings together. The collector also records every request twice, once in the loopback server and once as uploads. The fake servers should describe their settings instead of applying them, and should share URL and lookup code.

Today StatsCollectorServer::useAsCollector calls sys::Settings::overrideForTesting directly with "STATISTICS_COLLECTOR_URL". baseUrl takes server_.url("/") and pops the trailing slash. CollectorUpload::field loops over fields comparing keys exactly. The same three patterns appear in PushServer and ProductGatewayServer. The loopback server now provides exactFieldValue, useSettings and baseUrl, so the copies in this file can go.

I'll replace useAsCollector with a settings() accessor that returns Fields holding the single collector URL entry. The caller then decides whether to pass it to useSettings or combine it with other servers' settings. I'm not keeping a thin wrapper the way LoginServer keeps useAsLoginServer. The settings header include goes away here. field delegates to exactFieldValue, which keeps exact, case-sensitive matching. Headers are the only case-insensitive lookup, and the loopback server now hands that to sys::fieldValue. baseUrl forwards to server_.baseUrl(). I should confirm it still returns the URL without a trailing slash, since the settings value depends on that.

The collector already keeps its own uploads_, so I turn off the loopback server's recording in the constructor. That stops requests being held twice. uploadCount should use uploads_.size() instead of copying everything through all(). Callers of useAsCollector have to switch to useSettings(collector.settings()). A test should check that settings() holds exactly the URL key with a value equal to baseUrl(), and that uploadCount matches uploads().size() after several posts.